Several declarations in the name-mapping header are still hand-wrapped at a narrow width, and the trailing comment on `tn_map` is not aligned with the one on the line below. The rest of the code uses a wider line limit. The header should match that style so that later formatter runs produce no stray whitespace churn and real changes stay easy to review.

Today `get_fn_mapped_name` and `get_fn_orig_name` break after the `column` parameter, and `do_global_replace2` puts `opening` and `closing` on separate lines. This is wrapping for a narrower limit. In the other files being reformatted, calls and signatures of similar length sit on one line. The `// table renames` comment after `tn_map` starts a few columns left of the `fn_map` comment, so the pair looks ragged. The fix is purely layout: join the wrapped parameters where they fit the wider width, and pad the `tn_map` comment so both comments line up.

Nothing changes in behavior. Names, parameter types, `const` qualifiers and the `static` on `do_global_replace2` all stay as they are, so callers need no edits. I'll apply the same wider-limit reflow to the other sources in the same pass rather than patch one file, or the next formatter run will just churn again. Any test only needs to show that the build still compiles cleanly.